The out-of-memory test for file limits runs a sounding at the size bound in a child process whose address space is capped a little above its use. Whether memory actually runs out in the tool's read depends on what earlier tests in the same process left behind, so the test is fragile: the shortage can hit elsewhere or not at all. It also only checks that the named output is missing, not that nothing was written. I want a test that reliably forces a real shortage, accepts either correct failure message, shows any unexpected message, and still proves the next run recovers.

Right now the child process reads its own mapped size from /proc/self/statm, sets RLIMIT_AS to that plus 8 MiB, and runs the tool on the at-bound sounding with --save. It expects status 1, exactly the message "There is not enough memory to open <path>.", and no big-out.cpt. Then it checks that a small sounding still loads and saves. Failures come back as exit codes from 10 to 14.

The weak point is the assumption that the 8 MiB of headroom really limits the tool's read. By the time this test forks, the process has run many other tests, and two kinds of leftover memory can satisfy the read without new address space. First, the read path keeps the last large buffer it released for the next read, so the tool's read may just take that cached buffer. Second, blocks that earlier tests freed stay in the allocator, and one of them may be big enough. In either case the read succeeds, and the shortage shows up later, during the save's rendering, with a different message, or never shows up at all.

I'd rather use up both reserves in the child than change the tool or add a test-only switch to the cache. A first readWholeFile of the same file into a FileBytes that stays alive takes the cached buffer, so the tool has to allocate its own. Then I malloc blocks of 18 MiB, the size of the read's buffer according to the comment I'm adding, and sample address space before and after each one. I stop at the first allocation that makes the address space grow, because that shows the free blocks are used up. Only after this do I measure use and set the limit. The loop is capped at 64 tries, and the blocks are held on purpose until _exit. If the first read fails I exit with 8, and if malloc returns null I exit with 9, so these setup failures don't look like failures of the tool.

Even with this, I can't promise which allocation fails first. The read's buffer and the save's rendering both need memory, and what is left in the allocator still varies. So the test accepts either message: the one for opening the file, or "There is not enough memory to carry out --save; nothing was written." Both are correct behaviour. When the message is neither, the child can't pass a string back through its exit status, so it writes the text to err.txt in the temp directory. The parent reports the contents with ADD_FAILURE, which makes a failure easy to diagnose.

Because the save path is now allowed to fail, checking only for big-out.cpt is too narrow. A partial or temporary file under another name would slip through. So I check that the directory holds exactly one entry, the input at.cpt. This proves nothing at all was written, which is what the second message promises. The test is renamed to match its wider claim that a run which runs out of memory writes nothing and the next run carries on. The exit-code legend gains 8 and 9, and the comment above the test now says buffers, plural, and that the small sounding still loads and saves. I need to add <cstdlib> for malloc.

The test should pin down three things. A real shortage at the bound gives status 1 with one of the two exact messages. No file of any name appears. A following small load-and-save still succeeds and produces small-out.cpt. It still stays out of AddressSanitizer builds, because of the address space that tool reserves.